Every screenshot test in the dialog and page suites begins with the same five lines. Each one reads KT41_SCREENSHOT_DIR, skips the test when it is unset, and creates the folder. With that code copied into every test, the behaviour can drift between tests, and writing a new screenshot test means copying it once more. I want the screenshot tests to get the output folder, the skip-when-unset rule and the folder creation from one shared place. That way every test behaves the same and new tests stay short.

Today DialogScreenshots and PageScreenshots both derive from GuiTest. Each TEST_F starts with the same prologue. It reads KT41_SCREENSHOT_DIR with qEnvironmentVariable into a local folder. If that is empty it calls GTEST_SKIP with the message "KT41_SCREENSHOT_DIR is not set", and then it calls QDir().mkpath(folder). The rest of each test uses folder to build the .png paths. In TheCalibrationWindows, the save lambda captures folder by reference and joins it with the name through QDir(folder).absoluteFilePath.

The cause is plain duplication. The setup belongs to the kind of test, not to each case. A fixture base is where gtest expects shared preconditions to live, so I plan a ScreenshotTest fixture in support. It probably derives from GuiTest, so StartProgram and the other helpers keep working. It would do the environment read, the skip and the mkpath in SetUp, and expose folder as a member. Both fixture classes then derive from ScreenshotTest, and every test body simply drops its prologue. Bodies that write folder keep compiling because folder is now a member name. In TheCalibrationWindows the lambda has to capture this instead of &folder.

I could also pull the prologue into a free helper function that returns the folder. But each test would still need to call it and handle the skip itself, because GTEST_SKIP only returns from the function it is written in. Putting it in the fixture's SetUp avoids that: gtest does not run the test body after a skip in SetUp. That behaviour is the point, and I need to confirm it holds with the gtest version the project uses. GuiTest may have its own SetUp. If so, ScreenshotTest::SetUp must call it first, or else choose the order deliberately so that a skipped test does not build more than it needs. I still need to look at GuiTest for that.

A few edge cases matter. An empty variable must still skip, not fall back to the current directory. A folder that does not exist yet must be created before any grab().save runs. The skip message should stay the same, since people reading CI logs recognise it. The fixture must not add work when the variable is unset beyond what GuiTest already does. The new header and source must be added to the test target's build. Every screenshot test file needs its include switched from GuiTest.h to ScreenshotTest.h. That covers the two suites here and probably any other screenshot suite, which I should search for.

As a test, running the suites without KT41_SCREENSHOT_DIR set should report every screenshot test as skipped, not passed or failed. Running them with the variable pointing at a path that does not exist should create the path and fill it with the same PNG names as before. The existing EXPECT_TRUE on each save is what pins that second half down.